When a choice button's selection changes, screen readers announce the new choice twice: once as a new name and once as a new value. Each change should produce a single announcement, including when only the spoken words change while the visible text stays the same.

Right now setChoice calls setText(shown) first. It then returns early if the spoken words are unchanged; otherwise it stores spoken_ and sends a QAccessibleValueChangeEvent. Qt already reports a new text as a name change, and readers treat that as a combo box's new choice. So a normal change is heard twice. The reader may also hear the stale words, because spoken_ is updated only after setText, if the accessible name probably comes from spoken_. That source still needs a look.

I'll compute both conditions first and store spoken_ before calling setText, so Qt's own announcement carries the new words. I'll drop the value event. The one case Qt stays silent is new words under unchanged text, so only then do I send a NameChanged event myself. Removing only the value event would leave that case silent. A test should count accessibility events: exactly one when the text changes, one when only the words change, and none when nothing changes.